The replay path that re-scores a history whose cells overflow the scorer's capacity folds its results straight into the squares tally. It should instead go through the history's scorer, so that the scorer alone decides how, and whether, squares are kept. This matters now that runs can switch the uncertainty's scoring on or off.

Today RunHistories calls ScoreSquaresByReplay when scorer.EndHistory() returns false, passing scorer.squares(). Each replay pass builds a ReplayScorer with the current bound, transports the photon again, and calls cells.FoldInto(squares). It repeats until cells.more() is false, moving the bound to cells.highest() each time. That ties replay to the raw SquaresOf<Tally>::Type. Running without the uncertainty's scoring, as the benchmark's "no uncertainty" modes through the third ParallelSettings field now do, probably needs the scorer to own that choice. It may then hold no usable squares tally, so reaching past it into scorer.squares() is the wrong layer.

I'll have ScoreSquaresByReplay take the HistoryScorer<Tally, CAPACITY>& and hand it to FoldInto. ReplayScorer::FoldInto then needs an overload or change that takes the scorer and forwards to its squares. Whether HistoryScorer needs a new accepting member still needs a look. The bound loop and the assert on random.Position() stay as they are. A test should pin down that an overflowing history yields the same squares as before with uncertainty on, and that replay runs cleanly with it off.